The three circular gauge controllers (round, circle-loader and default circle) each carry their own copy of the same setup code. That includes wiring the scene's tap signals, casting the view to the scene type, fitting the circle frame to the device (iPad side padding and per-screen top/bottom indents), the banner "lift", label styling and the scheme background. The copies have already started to drift; for example, the default gauge wires fewer signals. I want this shared behaviour to live in one place so that every circular gauge lays out and styles itself the same way. Layout and appearance on every device must stay as they are today.

Right now RoundGaugeViewController derives straight from GaugeViewController and does everything itself. Its loadView builds a RoundGaugeView and connects maximumClicked, minimumClicked and gaugeClicked to the reset and choose slots. Its scene() uses a const_cast plus static_cast on view(). On iPad, setupForParentViewController sets the circle's left and right padding to 10, and it adds the device's top and bottom indents to whatever the scene already holds. setupForParentViewControllerWithBanner takes 10 off the top indent and 15 off the bottom indent on the XR/11, 11 Pro/X/XS and 12 mini screen types, and on iPad. The circle-loader and default controllers contain nearly the same code. Apart from the signal wiring and a few controller-specific constraints, the differences are in the indent tables and in the label style lists.

The cause is plain copy-and-paste, and it is already diverging. The default circle controller connects only gaugeClicked, while the other two connect all three signals. Styling a label takes four calls that each controller writes in a slightly different order.

I want two levels of sharing. Generic helpers go on GaugeViewController: setSceneView wires the three signals from a GaugeSceneView and installs it, showSchemeBackground paints both the view and a given gauge widget with the default background, and styleLabel sets font, colour, centred alignment and a cleared background. The circle-specific parts go into a new CircleGaugeViewController base. These are a typed sceneAs accessor, fitCircleFrameToDevice(top, bottom) for the additive indents and the iPad padding, the banner lift, and the shared constraint accessors such as lcBigValueInCenter and lcBetweenTopAndMaxAvg. I could put everything on GaugeViewController, but the circle frame constraints mean nothing to non-circular gauges. I could also use a free-function helper, but that would still leave every controller writing its own signal wiring and banner override. A middle base class keeps each thing at the level where it belongs.

Semantics to keep: fitCircleFrameToDevice must stay additive, adding to the current constant and not replacing it, because the scene's own indents are the base and this runs once per embedding. On iPad, the round controller still sets its values container leading and trailing to 24 itself, since that is specific to it. Setting the iPad padding before or after the indents makes no difference, because they are separate constraints. The ColorPalette include goes away here because showSchemeBackground takes over that use.

Two things need checking. First, all three scene views must actually derive from GaugeSceneView and expose the circle constraints under the same member names, or the shared accessors will not compile. Second, once the default circle controller goes through setSceneView, it will also receive maximumClicked and minimumClicked. If DefaultCircleGaugeSceneView never emits them, nothing changes. If it does, resetMaximum and resetMinimum would begin firing, so I need to look at that scene. Each controller file also needs its copy of the banner override and the duplicated constraint accessors deleted, and the base must declare the banner override virtually, so the parent container calls the base version.

Tests should cover several things. For each of the three controllers and a sample of screen types, the top and bottom indent constants after setup should equal the scene defaults plus the table values, and iPad padding should be 10. With the banner on, they should drop by exactly 10 and 15 on the listed screen types and on iPad, and stay unchanged elsewhere. Styled labels should come out centred with a clear background and the expected colour. Tapping max or min on the round and loader gauges should still reset the readings.